Relayouts are slow, most visibly under Wine. Each layout pass repositions nearly every control, even though most end up exactly where they already are. Controls that are already in place should be left untouched, so that resizing and relayout stay responsive while the final layout stays the same.

Right now `MoveControl` and `MoveControlTo` call `SetWindowPos` on every non-null handle, whatever the control's current placement. The layouts mostly put controls back where they already stand, so each pass pays for many redundant moves. Each move is a round trip to the window manager, and under Wine that means a server call plus messages. The cheapest fix sits right in these two helpers: read the current rectangle with `ControlBounds` and return early when it already matches. The alternative is to make every layout track what changed, which would spread the logic across all callers.

`ControlBounds` has to return coordinates in the same space `SetWindowPos` expects for a child, meaning parent-client coordinates. I still need to confirm that. It is also defined below these helpers, so it needs a declaration before them, probably in the header. `MoveControl` compares position and size, while `MoveControlTo` compares only position, which matches its `SWP_NOSIZE`. Null handles still do nothing. Tests should check three things: an identical rectangle issues no move, a change in any single coordinate or dimension does move the control, and a null handle is a no-op.